The shared test helper that owns a font for the content-writer tests has a name that suggests it holds a plain font. What it actually holds is a larger font object that carries a font inside it, which tests reach through `->font`. Anyone reading or writing these tests can mistake what is being held and released, or reach for this helper when they need a bare font. I want the helper renamed so it says what it owns, with every test that uses it updated, and no change to any test's behaviour.

The tests in this file hold fonts through a scoped helper, `kxt::HeldFont`. It is built from `looseFallbackFont(ctx)` or from `e.fontObject(4)` and `e.fontObject(5)`, passed to `kx::new_draw_text`, checked for truthiness, and in one place dereferenced as `helv->font` to feed `kx::set_font_source`. That last use shows the problem. The held object is not the font itself but a structure that contains one. So `HeldFont` misdescribes what it owns, and `helv->font` reads oddly: a font that has a font.

The cause is only naming. The helper owns a font descriptor, so I rename the holder type to `kxt::HeldFontDesc`. Then the `->font` access reads naturally, and the name `HeldFont` is free for a holder of a bare font if one is ever needed. I considered keeping `HeldFont` as an alias beside the new name. That would make the change smaller, but it keeps the misleading name in circulation, and both spellings would drift through the tests. A clean rename is better, and the compiler catches every missed use.

In this file the change is purely mechanical. The holder is used in `KoreanTextIsWrittenAsCp949RunsOfFreeTypeAdvances` and `PdftotextReadsTheKoreanTextBack`, in the three holders of `FontsOfThisDocumentAreReferredToInTheirOwnEncoding` (`helv`, `kor` and `foreign`), and in `FailuresKeepNoPartialFontResource`. Each one becomes `kxt::HeldFontDesc` with the same constructor arguments: a context plus the object to adopt. The `foreign` holder takes `other.ctx` rather than `e.ctx`, and that must stay so, because the test depends on the descriptor coming from a different document. The other holders in the file (`HeldText`, `HeldDrawing`, `kxt::HeldDoc`) are unrelated and stay as they are.

Outside this file, the helper's definition in the shared test support code has to be renamed, and any other test sources that use `kxt::HeldFont` need the same update. I still need to search for those. The release function the holder calls should not change. Its constructor should still accept what `looseFallbackFont` and `fontObject` return, and it should still expose `->font` and the boolean test used in `ASSERT_TRUE(helv && kor)`. I should confirm that nothing else in the project already uses the name `HeldFontDesc`.

No new test is needed, since behaviour does not change. The existing tests are the check. They must compile against the renamed helper and pass with their assertions untouched: the CP949 runs, the encoding each document's own fonts are referred to in, the pdftotext round trip, and the check that failures keep no partial font resource. Successful compilation also shows that no use of the old name is left.